The CUPS printer code defines the same small rules in more than one place. One is the rule that queue and instance names are compared without regard to case. The other is the automation error number 440 that a failing printer call reports. The copies already sit in the CUPS call code, the printer list code and the user-default writer, and each could drift from the others. Each rule should be defined once and shared, so that every printer failure reports the same number and every name comparison agrees.

The lpoptions writer has its own private `same` helper in its anonymous namespace. It compares two destination names case-insensitively, and `WriteUserDefault` uses it to match the wanted destination against each parsed Default or Dest line. The printer list code has an identical `sameDestination` in its own anonymous namespace. `givenBack` uses that one to match kept defaults. On the error side, `WriteUserDefault` builds its failure with a literal 440. The printer list code and the CUPS call code each declare a private `PrinterError` constant set to 440. Both rules are the same everywhere, but nothing ties the copies together.

I'll make the comparison a public function in the user-default header, documented as "queue and instance names are not case-sensitive in CUPS". The printer list code can call it from there. The error number moves into the CUPS call header next to `CupsFailure`, which already speaks of "AppError 440". The user-default writer then includes that header and uses the name in place of the literal. I could have left each copy in its own file and just kept them in step, but that is exactly the drift I want to remove. Behaviour should not change at all: the comparison stays `Qt::CaseInsensitive` and the number stays 440. A test should pin that `SameDestination` treats names that differ only in case as equal and other names as different. It should also pin that a failed `WriteUserDefault` still raises error 440 with the same message text.